The "Get all SY data" dialog test checks the window title, the buttons, the checkboxes and which items are enabled for each model. It does not check the caption of the frame around the items, and it does not check the text of each item's progress label. If either wording drifted, nothing would notice. Both user-visible texts should be pinned exactly, including any trailing blanks.

For each synth model, the SaveAllDialogTest case opens SaveAll_Dialog and checks several things: the title "Get all SY data", the three Command1 button captions, and each Check1 box's caption, start tick and enabled state. It also checks that Label1 and Label2 are hidden. Nothing reads the group box caption or the Label1 text. Other editor tests are starting to pin captions and printed texts to the exact string, blanks included, and this dialog should get the same treatment.

The frame has no named member I can rely on, so I will find it with findChild<QGroupBox*>(). That needs the QGroupBox include. I will ASSERT it is non-null before reading title(), and compare against "Please select items to download:   " with its three trailing spaces kept exactly. Inside the per-code loop I will also check that each hidden Label1 already reads "patches received". The label is hidden until a download runs, but its text is set up front, and the test should catch a change to that wording. Label2's text I leave unchecked for now.